When a user sets a default paper size for a printer through lpoptions, the spooler's default-printer paper lookup should pick it up even when the media name is lowercase, as lp writes it (e.g. "letter", "legal", "a4"). It should also handle non-Letter sizes and instance-specific options. Today these cases lack coverage and may be resolved wrongly, which gives users the wrong page size.

The DefaultPrintersPaper table already checks several ways of choosing a default printer and its media. These include lpadmin -d for a class and an everywhere queue, lpoptions with media=Letter, and an instance "orvanta/draft" with a PWG name plus print-quality. Each one should come out at 612×792. All of those results are Letter, so a lookup that ignores the media option or always falls back to Letter would still pass. Lowercase names such as "letter", which lp itself writes, are not exercised at all. Any name matching probably has to be case-insensitive, and that needs a look in the lookup code.

I'll add rows that set media=letter in lowercase and media=legal, which should give 612×1008. Another row uses lpoptions -d on "orvanta-letter" with media=a4 and expects 595.3×841.9, showing that a per-destination option overrides that queue's own default. A last row sets legal on the "orvanta/draft" instance and then makes that instance the default. If the matching code is case-sensitive, it needs fixing to match these rows.